Reading a saved record splits the whole text at every "|" and keeps the position of each field in a growing list, even though only a fixed number of leading fields (settings, badge words, the first three score groups and their checksums) is ever read. A record with a long tail, or a damaged one with very many separators, makes this do work and allocate memory in proportion to its length for nothing. Reading should only find the fields that can be used, with bounded memory, while giving the same values and field-count checks as now.

Right now the Fields constructor pushes 0 into a std::vector<int> and then appends i + 1 for every '|' in the text, so Count() equals the number of separators plus one and Value(i) finds a field's end from the next start or from length_. Only the settings slots with their checksum, the badge words with theirs, and three score groups of kScoreGroupFields plus a checksum are ever read. Groups 3..7 follow but are never read, so how many fields come after them does not matter to the reader.

I will define the number of read fields as a constant from those sizes and keep the starts in a fixed std::array of that size plus one, with a count that begins at 1 for the field at 0. The scan stops once count_ exceeds that number, so Count() reports at most one past the read fields. That extra field is enough for checks that need "at least this many fields" to still behave as before. Capping the vector is the obvious alternative, but a fixed array removes the allocation completely and bounds the loop. When the count is capped, the last found field's end falls back to length_. That is harmless because that field is never read. Value stays the same otherwise.

The <vector> include goes. Whether <array> is already pulled in needs a look. Callers that compare Count() to an exact total instead of a minimum probably need checking too. Tests should cover an empty text giving one field, a record with exactly the read fields, a full record, and one with thousands of separators, and check that the values read and the accept/reject outcome do not change.